Decoding a BER tree has no cap on how many nodes it builds. A small input made of many empty elements, a few bytes each, can take unbounded time and memory. Decoding should stop with an error once a tree grows too large.

Today the reader limits depth only: a SEQUENCE or SET at kMaxLevel is flagged rather than descended into. Breadth has no limit. ParseNode keeps allocating a new Ans1BerNodeReader child while sum is below m_contentLength. Each empty element costs a few bytes of input but a full heap object with its own node id string and list entry. So the work and memory grow out of proportion to the input. I am adding kMaxNodes at 200000, with a counter m_nodeCount that lives on the root. ParseData sets it to 1 for the root itself. ParseNode increments it before each child is allocated and sets m_error as soon as it passes the limit.

A per-node limit would not cap the whole tree, so the count has to be global to the tree. I find the root by walking m_parent. Depth is bounded by kMaxLevel, so the walk is cheap, and it avoids threading a pointer through every child. The comparison is strictly greater, so a tree of exactly kMaxNodes nodes still decodes. I still need to check that an error set on an inner node reaches ParseData's result. Tests should pin down that exactly kMaxNodes nodes succeed, that one more fails, and that a long run of empty elements returns quickly with an error.